Startup of the desktop app is slower than it should be. The native application menu, which only holds a "Parloria" menu with an Exit entry, is built while the bridge is constructed. That is before the web page's first load. The menu is not needed that early, so its cost should not delay the first page appearing. The Exit/Quit behaviour must stay the same.

Right now the DesktopBridge constructor creates the QMenuBar synchronously. It adds a "Parloria" menu and an Exit action with QAction::QuitRole, wired to onWindowClose. That is the first widget the process makes, so its creation also sets up the widget style and probably loads image plugins. All of that happens inside the constructor, before the page's first load can begin. Nothing about that load needs the menu. I'm keeping the menu and simply deferring its construction with a zero-delay QTimer::singleShot, with `this` as the context object. Control returns to the event loop first, and if the bridge is destroyed before the timer fires, the lambda never runs.

There is one edge case to accept. For a brief moment at startup there is no Quit menu item, so a user who is very quick cannot quit through the menu yet. The menu code stays the same apart from where it runs. menuBar is still a smart-pointer member, so the destructor needs a look to confirm it copes with the menu not existing yet. A test should check that after the event loop is processed once, menuBar exists and holds an action with QuitRole. It should also check that triggering that action still reaches onWindowClose.